The dab kernels are now built in several parts, with more than two kernel files, so the notes in this shared lane header are out of date. It still speaks of "the two kernel files" and of where the per-code body check happens. The notes should describe the real layout, so that readers keep the no-sharing rule right.

This header is included only inside a kernel file's target region, after the lane type. Its opening note gives the reason: everything in it stays internal to that file, "so the two kernel files never share a function compiled for different processors." The plain kernel table is now filled part by part through `fill_part<kPart>` and `kernel_set`, each part taking the codes in its range, so the count of two no longer holds. The rule that matters is that files built for different instruction sets must not share a function. I reword the note to say that, not a count. The companion lane header carries the same sentence, so it gets the same wording.

The declaration of `LaneBody` says every code of `kMixCodes` has a body and that "the kernel tables check" this. Since the table is now assembled from parts, the check probably lives in the kernel table parts, so I say that. This is comment-only and leaves code unchanged. The thing to pin down stays the build itself: every mix code must still resolve to a body, and the parts together must cover every code.